When launch_game is given a relative folder, it should mean that folder relative to where the launcher itself runs. Today a relative folder may be looked up again from inside the game's own folder. That can start a different Wow.exe, or none at all. The right client should start, and nothing else should.

The launch probably starts the game with its working folder set to the client folder while passing the executable path unchanged. If the folder text is relative, a path such as "name/Wow.exe" is then resolved from inside that folder, so it points one level deeper than the user meant. The fix I want is to anchor the folder against the launcher's working folder once, before anything changes directory, and use that absolute path both for the executable and as the child's working folder. Resolving it against the client folder instead would keep the mistake. I also need to check that the case-insensitive lookup of Wow.exe still gets the anchored folder rather than the raw text.

The test needs a scoped way to run from a chosen working folder and restore it afterwards, so I'm adding a small support helper for that. The test installs a game that writes game.ran. It plants a decoy Wow.exe at the nested spot a wrongly resolved path would reach, one that writes planted.ran instead. It then calls launch_game with only the folder's name while running from its parent. It expects a null result, game.ran present, and planted.ran absent.